The API client no longer reads the keychain on every token lookup; the token is loaded once, asynchronously, and the benchmark for the sync listener absorbing change events must keep working. Today it only saves the token to the keychain, so the listener likely connects without one.

The benchmark builds an APIClient over an in-memory keychain, saves "bench-token" under Keychain::kTokenKey, and then wires up the file provider and listener. That used to be enough, because the client looked the token up in the keychain whenever it needed it. Now the client holds a cached token that is filled by reloadToken(), a task run on the keychain's worker. So a save made straight to the keychain is probably invisible to the client until a reload happens, and the listener would likely start without a token and stream nothing.

The fix mirrors what the real process and the AppDelegate test do. Right after the save, I block on WaitForTask::run(api.reloadToken()) so the cached token is in place before anything asks for it. That means including shared/WaitForTask.h here. The sync listener tests use api.setToken instead, and that would also work. Keeping the keychain save plus a reload matches how launch reads a token that is already stored. The benchmark still needs to measure the listener with an authenticated stream. It should not measure the token load, which happens inside the setup before the listener exists.